A function's typed equation is read differently depending on its spaces: "y=2 3.5", "y=pi x/2" or "y=x^2 y" do not parse the way the same text without spaces does, and the preview can disagree with what gets graphed. A typed equation should read as it does with its spaces taken out, with quoted text keeping its own spaces. Label texts such as "int(0,1) x^2 dx" must keep their spaces.

Today the function interpretation, the two-paths check and the typeset preview all build KTEOptions(KTEPresetGraphing). A typed equation is parsed with its spaces intact, so "y=x^2 y" does not read as "x^(2*y)". I can't switch the graphing preset itself to drop spaces, because labels are also typeset with that preset and they rely on spaces. So I'm adding an option on KTEOptions, m_bIgnoreSpaces, defaulting to 0, plus a factory ForTypedEquation that is the graphing preset with the option turned on. I'll declare both in the options header.

Dropping every space is wrong where a dictionary word would form across the gap. "a sin(x)" would become "asin", and "x + -1" would give "+-". Those spaces have to keep the words apart. The callers for typed text move to the factory, and the preview functions take a typed flag. Tests should pin "y=2 3.5" to "y=23.5", "a sin(b x)", "x + -1" against "x +- 1", and "3 E + 2x" reading as a power of ten.